The parser throws away everything it has learned about stacks and their closures every time it starts on a new input. For a fixed grammar that work is the same each time, so parsing many short inputs keeps paying for it again. Its lookups also go through string-keyed maps and ordered sets that are slower than they need to be. I want that grammar-only state kept from one input to the next, with a sensible cap so it cannot grow without bound, and per-input memory recycled cheaply. The hash tables and pool it relies on need tests that fix how they behave.

Today `Parser::Reset` clears `configs_`, `configIndex_` and `closures_` along with the per-input state. `Intern` builds a binary string from the (net, state) pairs and looks it up in a map. `ClosureOf` tracks what it has visited in a `std::set` of pairs and a `std::set` of triples. None of the interned stacks or closures depend on the input, only on `g_`, so clearing them on every reset is wasted work. The ordered sets in `ClosureOf` are rebuilt for every closure, which adds to the cost.

I plan to keep configs and closures across resets and clear them only once `configs_` passes 200000 entries. `configIndex_` becomes a chained string table from `GD_hash.h`, created in the constructor and deleted in the destructor. Frames come from a `mem_Init` pool that `Reset` rewinds with `mem_Reset`. The stack key becomes readable text in the style of an origin, such as "0:5_2:0", built with `snprintf` into a fixed buffer sized from `kMaxDepth`. The two sets in `ClosureOf` become pair-keyed tables from `ul_hash.h`. I could have kept the existing map and sets and only stopped clearing them. But the closure sets are still built fresh on every call, and the pool gives cheap per-input reuse that the containers do not. So I move to these structures and test them directly.

The keys need some care. The `have` set had three components, and I fold two of them into one as `to * 32 + kept`. That is only correct if `kept` stays below 32. I believe it is bounded by the nesting limit, but I still need to check that `kMaxDepth` really stays under 32. The `Intern` loop stops appending once there is no room for another 24-character segment. That is fine as long as a stack never gets deeper than the buffer assumes, so this bound also needs a look. Every `snprintf` segment holds two ints plus separators, which fits within 24 characters.

The tests should pin down the behaviour the parser now depends on. For the pair table: `UL_InitHashTable(u, 128)` gives 257 buckets and shift 25. Creating 600 keys returns sequential ids 0 to 599. Growth runs 257 to 1031 to 4099 and keeps the shift. `UL_KeyFind` returns -1 on a miss. Re-creating an existing key returns its id with `isNew` false.

For the chained table: `GDH_InitHashTable(h, 0, 2)` starts at 5 buckets and grows to 17 on the third entry. Stored values survive a lookup. A deleted entry no longer appears in finds or in a walk with `GDH_FirstHashEntry`/`GDH_NextHashEntry`. `GDH_HashStats` starts with "2 entries in table, 17 buckets". A find on a deleted table dies with "called GDH_FindHashEntry on deleted table", which protects the destructor and reset paths against misuse.

For the pool, with `mem_Init(512, 20, 0)`, the tests check these behaviours:
- 512 one-byte allocations fill exactly one chunk, and the 513th starts a second one.
- A 600-byte request gets a chunk of exactly that size, for a total of 1624.
- `mem_Reset` drops back to a single 512-byte chunk with zero used, and the returned memory is zeroed.
- A request that does not fit in what is left of the chunk starts a new one.
- Freed items come back first-freed-first and zeroed.

These are the properties that make rewinding per input safe. The call sites in the parser, including `Start` and wherever frames are allocated, still need to be switched to the pool.